The YAML scalar float parser calls the POSIX-only newlocale and strtod_l directly, so this file does not build on platforms that lack them. Float parsing should go through the project's shared locale-independent number parsing, so behaviour stays consistent everywhere and the code compiles portably.

ParseFloat first checks the YAML float syntax and builds a cleaned string. It then converts that string with strtod_l under a function-static C locale made by newlocale. This keeps the decimal point fixed as '.' whatever the process locale is. The catch is that newlocale and strtod_l come from POSIX and glibc, and it is probably not the only place in the project doing this sort of locale-pinned conversion. The project already has a number helper in base/number.h, which probably offers a ParseDouble that is locale-independent, so I'll hand the conversion to it. That also lets me drop the locale.h and cstdlib includes.

I still need to check ParseDouble's signature and return type. ParseFloat returns std::optional<double>, and the call has to fit that, whether the helper returns a plain double or an optional. I should also make sure a helper failure can't turn already-validated input into nullopt by surprise. A test should run under a non-C global locale, for example one that uses a comma as the decimal separator, and confirm that "1.5" still parses as 1.5.